When an axis file is refused for being larger than its allowed size, the user is told "Dateiformat ungültig", as if the content were malformed. That points them the wrong way. The message should say plainly that the file is too large, name the file and give its size, in the form "Datei zu groß: NAME (N MB)", like the profile and calibration files. Separately, a zone with Hold set should, when the lever leaves it, let up only a key it actually pressed and still holds down. Today it probably releases a key that was never pressed or was already let go.

Right now the axis file test lists three refused files and expects the same "Dateiformat ungültig" for the oversized one as for a broken one. The oversized case is padding the throttle text with kOwnFileLimit spaces. The size check happens before anything is read, so the loader knows exactly why it refused the file. Folding that into the format message throws the reason away. The profile and calibration files are getting the same treatment, so the text should come from one place in the common text-file code. That shared message takes the path's last component and rounds the size up to whole MB, so a file just over the limit reads "(2 MB)". The axis loader probably needs to use the tooLarge flag from readFileBytes to pick that message. I still need to check how it reports errors today.

For the engine, the existing test already shows that with Hold non-zero, entering a zone presses the key once and leaving sends its release ahead of the other zone's movement. That is fine when the zone was entered. It is wrong in two cases: when the lever is simply found resting in the zone after a load, so nothing was pressed, and when stopRepeats has already let the key go. In both, a release now goes out for a key that is not down. The engine has to remember whether the held key is actually down and clear that on stopRepeats, rather than inferring it from the zone the lever is in.

The test runs these three situations as rows with Hold = 1. Each row brings the lever to 50 inside zone A its own way and drains the recorded calls with se.take(). It then moves to 150 and expects either the full sequence including the release, or the same sequence without it. Carrying the setup per row needs std::function, hence the extra include. The row name goes into the failure output so a failing case is identifiable.

The axis refusal test only needs its third expected message changed to "Datei zu groß: bad.axr (2 MB)". It already asserts that no zone of the previous file acts afterwards, so that guarantee stays covered for the size case too.